The shared SFTP test helpers have grown awkward. Connection settings come from a free function that takes a server, and the password has its own accessor that nothing else uses. Listed names can only be pulled from the tree worker's listing, so the dialog test collects them by hand. The Tree and Dialog recorders also keep state that no test reads. Tidy the helpers so the SSH, widget and window tests share them. Add a test that the tree listing puts folders first, orders names whatever their case, and leaves out "." and "..".

Today the helper header has a `Server` struct with `user()`, `password()` and `home()`. Connection settings come from a free `params(server, knownHosts)`, and `sha` sits below it. The only user of `password()` is `params`. Every test file calls the free `params` with a server and a known-hosts path, which reads worse than asking the server for its own settings. I will make `params(knownHosts)` a const member of `Server` and read the password file inside it, then drop `password()`. Host, port, user and known-hosts path stay the same. I will move `sha` up next to `readAll`, since both are plain file readers.

The main gap is name extraction. `Tree::names()` only reads the tree's own `listed`, so `dialogUnknownKind` loops over `m_dialog->listed` by hand to collect names. I want a free `names(const QVariantList &)` that works on either recorder's list. The new listing test and the dialog test can then share it. One catch: the test class already has slots called `names_data` and `names`. Inside the class, a slot called `names` would hide the free function. So I will rename those slots to `decoder_data` and `decoder`, which matches what they test anyway: the decoder keeping the bytes the server sent.

Next, the Tree recorder. It stores `listedPath` and records the failure flag in a `QHash<int, bool>`. No caller reads `listedPath` from the tree. The hash also needs `value(id, true)` so that a job which never ended counts as failed, and that is easy to misread. I will keep a `QSet<int>` of failed ids instead. `run` then returns success only when `ended` contains the id and the set does not. A timeout or a connection error still counts as failure, with no default value doing the work. I will also stop returning early on timeout, so `*text` is always filled. On success it holds "完成", and if the job never ended it is empty, so the comment should say it holds what the worker said. `run` will no longer clear `listFailure` per job. I need to check that no test relies on it being cleared between runs.

The lambdas take only the arguments they use. Qt lets a functor take fewer parameters than the signal, so dropping the trailing bools and the progress total needs no change to the worker signals. A local alias `using W = ...` shortens each connect. It connects `sigError` through the derived class, which probably still resolves to the inherited signal. The Dialog's `connected` flag and its `sigConnected` connection are never read, so they can go. `waitReady` and `run` rely on listings and errors, not on that flag.

Every call site has to change: the SSH test's setup, the 2,000-file test and the hostile-name tests, the widget test's `serverParams()` and refusing-server case, and the window test's `attachRemoteDirTree` call. Any other file that calls the old free `params` or `tree.names()` needs the same change. The hostile test's `tree.names()` should become `names(tree.listed)`.

The new `treeListing` test sets up a folder with files `B` and `a` and folders `c` and `A`, then lists it through the tree worker. It expects `{"A", "c", "a", "B"}`: folders before files, each group ordered ignoring case, with no "." or "..". An exact comparison also catches a stray dot entry or a case-sensitive sort. The dialog test keeps its check that "/" lists ".." and no ".".